The browser build still loads its glyph tables at run time, separately from the pictures. If those tables are not available to the page, every piece of text in the game draws nothing and the only clue is a console message. The web build should carry its glyphs inside the module itself, so text renders whenever the module loads and startup only depends on decoding the pictures. Painting, damage tracking and the 1/0 result of the exported init call should behave as they do today.

Right now `velnoInit` builds a static `SoftwareCanvas` and calls `init(error)`. That one call both decodes the pictures and opens the glyph tables. If anything is missing, the error goes to stderr and the function returns 0. In the browser the glyph tables are probably the fragile part, because they have to be found at run time, while the game logic here never needs them anywhere but the canvas. So the fix is to give the canvas its glyphs from data compiled into the module, not to make the canvas find tables by itself.

I will switch this shell to `FrameCanvas`, which takes its glyph source from outside and only decodes pictures in `loadPictures`. The glyph source is a function-local static `BakedGlyphs` built from `bakedGlyphTable()`. It has to be static so the pointer given to `setGlyphs` stays valid for the life of the module, just as the canvas itself does. I call `setGlyphs` before `loadPictures`, so the canvas never sits without glyphs. The alternative the old code suggests, keeping a single `init` and quietly reading embedded bytes inside it, would tie the canvas to this one platform. Injecting the glyphs leaves other shells free to supply theirs another way. The 1/0 return and the stderr message stay, and now they only report pictures.

Other parts have to follow. The damage array in `velnoPaint` is sized by `MAX_DAMAGE_RECTS`, so it must take that constant from the new canvas type. The `<algorithm>` include probably covers something this file used that the old canvas header pulled in indirectly; I still need to check that. The build has to generate and link the baked glyph table. Tests should check that `velno_init` returns 1 with no glyph files available and that text draws. They should also check that `velno_paint` still returns 0 when nothing is damaged, and that the painted bounding box still covers every damage rect.